With the debug level at 2 or higher, the LD pair computation prints a detailed trace for each pair: observed genotype counts, the two-locus or EM result, estimated haplotype frequencies and D'. Haplotype estimation can now run several sample types at once across worker threads. This trace still writes to standard output directly, so its lines can mix with console output from other threads and become unreadable. The trace should go through the project's shared console output. It should stay readable when work runs in parallel, and its text should not change.

Today `computePairGeneral` prints its trace with plain `printf` when `g_debugLevel >= 2`. The trace starts with a header naming the pair (i, j) and the count of individuals without missing data. It then lists each sub-phenotype with its count, followed by either the closed-form two-locus maximum likelihood summary or the diploid reconstruction pairs from the EM path. After that come the four estimated haplotype frequencies, D' for the pair and, for multi-allelic markers, the multi-allele D'. None of these writes is coordinated with anything else that writes to the console.

That was harmless while everything ran on one thread. The EM and PLEM commands now run sample types side by side. They split leftover threads among estimators through a `workers` setting and report failures through `consolePrintf` from `common_sgt/Parallel.h` instead of `printf` plus `fflush`. Once work can run concurrently, raw `printf` calls from this function can be interleaved with other console output. Whether this function itself is reached from worker threads still needs a look. It is probably reachable from code the parallel changes touch, and a debug trace is exactly what someone will turn on while chasing a problem in a parallel run.

The fix I want is to route every trace write in this function through `consolePrintf` and include `common_sgt/Parallel.h`. The format strings and arguments stay exactly as they are. I am using the helper the other commands already use, rather than adding a local mutex or a separate stream, so that all console output follows one rule. A private lock here would not coordinate with the estimators' messages at all. `buildSubPhenotypes`, whose SNP list, allele frequency table and individual phenotype dumps at debug levels 1 and 2 had the same problem, has already had the same treatment. The trace code here probably relies on it too.

One alternative the code suggests is to assemble each pair's whole trace into a string and emit it in a single call. That would keep one pair's block contiguous. I am not doing that now. The trace is built from many small writes, and some of them sit inside loops over sub-phenotypes and reconstruction pairs. Converting them call for call keeps the change mechanical and the output identical. The cost is that `consolePrintf` probably protects only a single call. Two threads tracing different pairs at the same time could still alternate whole lines, or even fragments: the SNP list in `buildSubPhenotypes` is printed a token at a time and finished with a separate newline. For diagnostic output I can accept this, but I need to check what `consolePrintf` actually guarantees per call and whether it flushes.

Things to check along the way. `consolePrintf` must accept printf-style variadic arguments with the same conversions (%d, %s, %f, %7.5f, %7.3f and %c). Ideally it has format attribute checking so mismatches still warn. Any other direct stdio use left in this file should also go through the helper for consistency. The condition gating each trace block stays as it is, so nothing new is printed at lower debug levels.

A test should pin down three things. First, at debug level 2 on a single thread, the trace text for a known pair is byte-for-byte what it was before, for both the closed-form and the EM path and for a multi-allelic pair. Second, at debug level 0 nothing is printed. Third, a run with several threads and tracing on produces lines that are each intact, with no character-level mixing inside a line written by a single call.